Bookmark anchors and index-entry anchors can end up between blocks, outside the paragraph, table cell or text tags of the text they mark. A field's replacement markup, such as the start of a link, can also nest wrongly with the text tags around it. All of these should stand exactly where their text will appear. Languages whose tools build the index themselves, such as DocBook's indexterm, also need each index entry written in place, cross-references included.

A file-local helper in the fields code, PrepareForOutput, already resolves pending breaks and opens the paragraph and text tags before a field's replacement text is written. BookmarkEnd does not use it: it goes straight to CurrentOutput. IndexGroupEnd in the structure code also uses CurrentOutput, and releases held text itself. So their anchors land wherever the output happens to be, which can be between blocks. I plan to take PrepareForOutput out of the anonymous namespace and declare it in this header next to the other translate entry points, with OutputContext forward-declared. Both callers can then share it instead of copying its logic. It returns nullptr outside pass 2, so callers just check for null.

Once text tags are opened first, a field's replacement that is itself markup would stand inside those tags wrongly. FieldInstructionEnd therefore pops the text tags with PopTags before PutWrap. In BookmarkEnd, _LINK_ is set only once a context exists. The index path gains a term mode, switched on by the _index_term_ setting. In that mode cross-references (number 0) are written too, and tabs separate the levels. Tests should check that a bookmark anchor falls inside its paragraph and cell, and that an index term with a cross-reference is written in place.